Several driver source files each define their own private copies of the entry-point result codes kOk = 0 and kFailed = -1 in an anonymous namespace. The copies can drift apart. These codes should be defined once and shared by every file that needs them, with no change in behaviour.

This file, like several sibling driver files, declares constexpr int16_t kOk = 0 and kFailed = -1 inside its anonymous namespace. The rest of the file uses those names as return values for the host-facing entries. The duplication itself is the problem. Every file restates what the success and failure codes are, and nothing ties the copies together.

I'm adding a shared header holding the two codes. In each file I include it and bring the names into the anonymous namespace with using-declarations. That way every existing use of kOk and kFailed compiles unchanged, and I don't have to edit each return statement to a qualified name. The values must stay exactly 0 and -1 as int16_t, or call sites that return int16_t would change meaning. File-specific codes such as kBusy or kStoppedForUser stay local. The same pass also pulls out other duplicated helpers elsewhere. A compile of all the touched files is the main check. A small test could assert that the shared kOk is 0 and kFailed is -1.